Paging to the next image in the viewer is slower than it should be. Every repaint first fills the entire view with the background colour and then draws the picture over most of that same area, so many pixels are written twice on each page turn. Opaque pictures should cover their own area and only the uncovered margins should get the background colour. Transparent pictures must still show the background through them. The paging benchmark should also report reliable step timings.

Right now FormPaint fills ViewWidget->rect() with the background colour unconditionally. It then calls DrawImage when Scaled.exists and there is either a Source or a LoadingName. DrawImage calls EnsureScaledPart, works out the origin with view::CenterOrigin, and draws the visible slice of Scaled.part. For a picture that fills most of the window, the fill is wasted work: roughly half the pixels written are overwritten straight away. I'll make FormPaint call EnsureScaledPart itself, since the decision needs Scaled.part before painting. I'll pull the origin and VisiblePart size into a small const ImageTarget, so the fill and the draw agree on exactly one rectangle. Then I'll build a QRegion from the widget rect, subtract that target, and fill each remaining rectangle.

I considered clipping the painter instead, but iterating the region's rects is explicit and keeps the painter state untouched. The subtraction applies only when the scaled part is non-null and has no alpha channel. An image with transparency still needs the full fill underneath it. If the part turns out null after EnsureScaledPart, the whole view gets filled and DrawImage returns early. The GIF and loading-text branches keep the full fill because they never subtract anything. DrawImage no longer checks Scaled.exists or calls EnsureScaledPart itself. That is fine because FormPaint only calls it under the showScaled condition, after ensuring the part. The header needs the new declaration.

The benchmark should time steps where the neighbour is really decoded. I'll shorten the wait and return a negative time when SourceBitmap is still null after NextImage. Misses are counted separately so they don't skew the median. Looping the list over more steps, with next-folder jumping off, gives a steadier figure. A visual test should confirm that the margins are background-coloured and that transparent images still show the background.